When the command-line client gets SIGTERM while a script is running, the script keeps going and the program does not end promptly. A termination request should stop the running script and every later one, so the client can shut down cleanly once the run unwinds.

Right now break_requested only looks for a pending SIGINT through sigpending. SIGINT and SIGTERM are blocked and read through a signalfd, so while a script runs, a pending SIGTERM is never noticed. The script runs on, and the signal watch cannot act until the script finishes on its own. I want a pending SIGTERM to break the run too, but unlike SIGINT I must not take it, because the signal watch still needs to see it and end the program. Taking it would make it look like a plain interrupt and the program would not quit.

Since it stays pending, I add an `ending` member to CliHost. Once a SIGTERM is seen, every later break_requested call returns true at once, so nested or later runs stop without checking signals again. The header comment needs updating to describe both signals. A test should show that SIGTERM stops a busy script, keeps stopping later runs, and still ends the program.